The adapter rewrites every bracketed T-SQL name into a double-quoted one, although SQLite already reads plain [names]. The quick scan should pass statements that only use plain brackets, such as a recordset's located update, without adaptation. A name holding an escaped ]] or a double quote must still become a correct SQLite name.

Today every bracketed name becomes a double-quoted one, so [Nombre] turns into "Nombre". SQLite accepts [Nombre] as written, so that rewrite changes nothing except forcing full adaptation. The one case SQLite cannot read is T-SQL's ]] escape inside brackets. I am making the adapter keep plain [names] and rewrite only names holding ]]. Such a name becomes a double-quoted name with ]] turned into ], and any double quote inside it must be doubled. So [No]]mbre"] has to come out as "No]mbre""". I am not rewriting every name, because keeping plain brackets lets NeedsNoAdaptation pass statements like UPDATE … SET [Alta] = ? … [Alta] IS NULL unchanged. That probably matters now that prepared statements are cached.

The comment at the top of the adapter must describe this. Tests should pin down three things: [Nombre] and [Clientes] stay as written after dbo. goes; the escaped name comes out exactly quoted and still finds 'Eva' through a subquery alias; and odd cases such as [a]]b], an empty [] or an unclosed [x get the same result from the quick scan as from the full adaptation.